In the waybill form, the concept code box keeps whatever was typed. Typing "1" stays "1" instead of reading "01", and emptying the box leaves it blank. The description is also not looked up for an empty code. The code should show its two digits once the box is left, and the lookup should match what the box shows.

Today frmGuias::buscarTipo takes mskCodConcepto's trimmed text and returns early when it is empty. An emptied box therefore keeps whatever lblDescConcepto held before. The box itself never pads, so "1" stays "1" even though the code is a two-digit value. I give the mask two zero-padded digits in the constructor, next to the fixed-width setup, so that leaving it shows "01" or "00". Then buscarTipo reads the mask's value instead of the raw text, and drops the empty-text shortcut. The lookup then runs on the same code the user sees. For "00" buscarTipoBien finds nothing, and the existing branch clears the label. I prefer this to padding inside buscarTipo alone, because that would leave the display and the lookup disagreeing.

The test starts a new row, where the box should already read "00". It then types "1", "02" and an empty string, leaves the box each time, and checks the shown text and whether a description appears: present for the first two, absent for the empty case. It also checks that nothing has been written to Guias, since all of this happens before saving.